The orders list has no working "add order" path. Nothing opens an order editor for a new or copied order, and nothing assigns it a number. Users need to add orders, including copies of the selected one, from the main orders list. The order's number must not clash with one taken meanwhile on another workstation. The editor also needs its dictionary, contractor-picking and contractor-adding shortcuts.

The header that holds the program's windows owns the data module, the dictionary editor, the contractor prompt, the company form and login, plus the order and contractor lists built after wiring. There is no order editor window among them and no owner for order add/edit operations. That is why the Orders list can't offer adding. I'll add a TfZlecenia member built from dataModule, main.options() and main.utilities(). Next to the existing list pointers I'll add a unique_ptr for OrderOperations, and a private wireOrderEditor called from wire() after wireContractors.

The operations object is created in wiring, like orderList and contractorList. The editor's contractor adder uses contractorList, so it has to exist once the contractor wiring has run. In wireOrderEditor I'll give the editor its rights, the dictionary editor through biblioteka, and a contractor chooser that returns std::nullopt on cancel. It also gets an adder and a preview through contractorList. After that I'll create OrderOperations and hand it main's takeCopyMode. Then I fill the Orders list commands. I'm using callbacks rather than letting TfZlecenia include the other windows, so the editor stays decoupled. Tests should cover copy mode on an empty list, which adds an empty order, and a number taken meanwhile that needs re-entry. An added order hidden by the filters must not open another row.